When the scene view is still, its last requested frame, such as the final frame of a drag or a wheel turn, is drawn at once. It is drawn even while a click on a topic is waiting for its page to be decided, so it delays that click. That frame should wait for the page's decision and then be drawn when the wait ends.

Right now TSceneCadencer::Hold returns at once when the cadencer is not enabled, so a still view never holds anything. A frame already requested through the viewer then gets drawn immediately, which ties up this thread while the drawing threads work. That is the delay the hold exists to prevent. I will call CancelFrameRequest before the enabled check and only return early if the view is not animating and there was no frame to cancel. m_frameWaiting should be OR-ed with the result rather than overwritten, so a second Hold does not lose a frame that is already waiting. Resume then has to draw that frame even when the cadencer is disabled: RequestFrame if the view is shown, otherwise update() so it is drawn once the view is visible again. The header comment on Hold needs the same correction.

In the test, a disabled cadencer with no frame request still must not hold. After viewer.RequestFrame(), Hold should report Holding(), no frameSwapped should arrive during a short wait, and exactly one swap should follow Resume().